When termination signals arrive faster than the program reads them, the signal handler can fill its pipe and then block. The program then hangs inside the handler and never gets to its exit save. The handler can also leave errno changed for whatever code the signal interrupted. I want the handler never to block on a full pipe. Extra notifications may be dropped, but at least one termination request must still reach the program, and interrupted code must find errno exactly as it left it. A test should hold both guarantees in place.

The handler in platform/terminationsignals.h probably uses a self-pipe: the signal handler writes a byte, and the Qt side reads it and emits terminationrequested. I still need to look at how it writes. If the write end is blocking, a burst of signals that nobody drains fills the pipe and the handler waits forever. A plain write also sets errno on failure, such as EAGAIN once the pipe is full, and the interrupted code would see that value. The fix is a non-blocking write end, ignoring a failed write because one pending byte is enough, and saving and restoring errno around the write. A larger pipe or a rate limit only pushes the problem back, and dropping bytes loses nothing.

The test has to force the full-pipe case without the event loop draining anything. A second thread raises SIGHUP 100000 times while the main thread only sleeps and polls. Before each raise it sets errno to EDOM and checks it afterwards, so it catches a change to errno exactly. If the handler blocks, the raiser never finishes. So the main thread waits at most 20000 ms, then detaches the thread and fails. For that reason the shared atomic state lives on the heap: a stuck thread outlives the test and must not touch a dead stack. If the raiser finishes, I join it, check that the state is done and not errnochanged, then call processEvents and expect at least one terminationrequested. That last check guards against a fix that silently drops everything.

I also need to check that installed() reports success in a plain test process. The signal must not kill the test binary, so the handler has to stay installed for SIGHUP for the whole loop.

Separately, DataFile no longer takes a messages sink. save returns a result whose status I check with isok(), and load returns a result whose loaded member holds the data. The fixture's save call and the reload check at the end of SignalClosesTheProgramWithItsExitSave have to move to that form. The other tests that save a data file change the same way.